Answers, right as well as wrong, need to be recorded in their own CSV file, 解答記録.csv, alongside the mistakes file. Today only the mistakes file can be appended safely: under the shared lock, with retries, correct file start and care for a last line lacking its line end. The answers file needs the same guarantees, and its messages must name it, not 誤答記録.

Right now appendMistakesUnder does everything for 誤答記録.csv, and the mistakes file's specifics are fixed inside the helpers. fileStart always uses mistakesHeading, and leadFor calls it. The busy message and givenUp both hard-code "誤答記録". Everything else is generic: the lock, the retries, starting a new file, finishing a start that was cut short, and adding the CR LF a last line lacks. Copying all of that for the answers file would mean two lock-and-retry paths that could drift apart. So I'll pull the two things that really differ, the heading and the name used in messages, into a small description of the file. The heading goes down into leadFor and fileStart, and the name into the busy and given-up texts.

appendMistakesUnder stays as a thin wrapper, so its callers don't change. I'll also add a whole-line, all-or-none append for the answers side. An empty batch must write nothing, and in particular must not create a file with only a heading. Tests should pin down four things. A new file starts with the BOM and the heading. A last line without its line end survives the next append. A write that fails partway leaves the bytes exactly as they were, and its error names 解答記録. An empty append changes nothing.